Stopping or aborting a broadcast recording blocks the main thread while the finished file is checked and named, which can take seconds on a busy machine. Finishing should happen in the background. The state should read finishing, and the completed file and its notification should arrive once the file is settled.

Right now BroadcastRecorder::stop() sets the finishing state and then synchronously takes the finish or early ending from the capture. It handles a capture error, sets completed and notifies, all inside the call, and returns the saved path. abort() follows the same blocking pattern. I want both to route through one finishing path that hands the work to the capture's queues and returns at once. The capture reports back through main-thread posts tied to the session number recorded at start, so a late result from an old session can be told apart. Because of this, stop() no longer returns a path and becomes void.

Every caller that used the return value has to change. In this notification test I call stop(), drain capture.queue() and capture.settlingQueue() with empty syncs, and run mainThread.runPending(). Then I assert that the state is completed and read the file from state().file(). Other tests probably need shared helpers to stop or abort and then wait for settling. Tests should confirm that the main thread keeps running while the file is checked, that the state reads finishing, that a new recording can start, and that exactly one notification follows.